After a model is read and solved, its modes are computed, but the seismic analysis that the model describes is never carried out. The result carries no seismic response. It should be computed from the model's seismic data and the modes just found, so users get it along with the rest of the analysis.

Right now leerYResolver builds the result, computes r.modos from r.modelo.modales through funcionModal, then flushes cout and marks the result as analyzed. The model probably already holds seismic parameters in r.modelo.sismo, but nothing turns them into a response, so the seismic part of the result stays empty. The seismic calculation depends on the modes, so it has to run right after funcionModal. I include the seismic analysis header and assign r.sismo from calcularSismo(r.modelo.sismo, r.modos).

I guard the call with r.modelo.resolvible(). An unsolvable model, such as one with no nodes, has no meaningful modes, and calling the seismic routine on it would at best produce nonsense. The modal call itself is left unguarded as it is today. The result type needs a sismo field, and that still needs to be added and checked elsewhere. A test should load a solvable model with seismic data and check that r.sismo is filled in. It should also check that an unsolvable model leaves r.sismo at its default.